The encrypt command always leaves the source file in place. The only way to have the plaintext wiped afterwards is the WIPE setting. Users want to ask for this on one run from the command line, so the source is wiped once its encrypted copy is complete and the original stays until then.

Today RunEncrypt builds the processor, hooks up FileProgress, and calls processor.Run(target). Whether the source gets wiped depends on whatever the processor does by default, probably the WIPE setting. There is no way to request it for a single run. The command already has per-run flags like --archive and --compress, and I'm adding a plain --wipe flag next to them.

I don't give it a negation the way --compress has !--no-compress, and I don't need to track its CLI::Option. When the flag is set, I call processor.ForceWipeOriginal() before Run. When it isn't set, I do nothing, so the setting still decides. I still need to check that ForceWipeOriginal exists in the processor and only wipes after the encrypted output is complete.

The test should check three things. A plain encrypt keeps the source. Encrypt with --wipe removes it and prints a "deleted." message. Decrypting the wiped file's .qmp gives back the original contents.